The main window has several rough edges at start-up and close. A project named on the command line is opened while the splash screen is still up, so a "not found" report can appear over the splash. A saved window placement that is off every screen keeps its stored size, and a stored size larger than the screen is kept as it is. Asking for help when the help file is missing should name the file that could not be opened. Closing while a pair handler is still working must be refused with a clear message.

Today Timer1Timer opens the named project at once. The current test expects the "が見つかりません" message and the timer switched off right after that call. I want the project to wait while the splash is up and open only once the splash has closed. So the test first checks that Timer1Timer alone reports nothing. Then it calls f.Show() and App().ProcessMessages(), and only after that expects Timer1 to be off, the single missing-project message, and page 0 active. It ends with Hide() so the shown window does not leak into later tests.

Placement is handled by RestorePlacement in the settings code. It checks whether the stored rectangle meets any screen. If it meets none, it moves left and top to the primary screen's available area and keeps width and height as stored. A stored size larger than the screen is never touched. Building a QRect from a width like 2147483647 also probably overflows its right edge, so the intersection test cannot be trusted there. The placement logic is leaving this file. The wanted result is a window that lies on the primary screen's available area and is no larger than it. The test writes Left and Top of -20000 with Width and Height of 2147483647. It then expects Left, Top, Width and Height to equal the area exactly, which covers both the off-screen case and the oversized case in one. Those are outer sizes, and the frame is only known after the window manager maps the window. The form code is therefore gaining handling that keeps the outer size when the frame turns up, and I still need to check that these values hold once that lands. The result form gets the same screen limit on its stored width.

Two behaviours have no test yet. With no help file in the program folder, PP_HelpClick should report exactly one message: ヘルプファイル, then the quoted path app_ followed by "/Orvalis.Chm", then を開けません. That lets the user see which file is missing.

The other is a close request while a pair handler runs. I copy helper_sleeper into the program folder as "filer", a handler that takes its time and answers nothing, and add one TLogRow. A QTimer::singleShot at 50 ms calls FormCloseQuery while HandOverWholeLog(0) is still waiting in its event loop. The test expects the hand-over to return true, canClose to come back false, and the one message "ペアの処理中は閉じられません". This pins down that the form knows a handler is running and refuses the close even though the normal run state is idle.